The HTTP response reader recognises protocol keywords, such as the multipart boundary parameter, the gzip content encoding, chunked transfer encoding, keep-alive in the Connection header and multipart boundary lines, through the project's general-purpose text comparison. These are ASCII tokens that HTTP compares case-insensitively, so matching them should follow plain ASCII rules and behave the same on every platform and locale. The reader also trims its buffers by byte counts that can be zero, for example when a header ends exactly at the end of the data. Trimming by zero should do nothing at all.

Today the reader uses core::TextEquals and core::TextContains for every keyword check. FindBoundary matches the "boundary" parameter name. Deliver decides whether to gunzip by comparing the trimmed Content-Encoding to "gzip". ParseHeader sets FChunked from Transfer-Encoding. SplitParts compares each line, converted with Windows1252ToUtf8, against FBoundary, the custom boundary and their "--" forms. PlainBody looks for "Keep-Alive" in Connection to decide whether the body is close-delimited. These helpers are probably general text routines that may apply wider case-folding rules than HTTP calls for. A protocol token should match only by ASCII case-insensitive comparison, with no locale or Unicode rules involved. I am replacing them with platform::SameTextAscii from platform/AsciiText.h. For the substring check I am using ContainsAsciiText. I still need to confirm where it is declared and that the unqualified call resolves inside this namespace. The protocol class's HeaderParsed and Redirect checks move to the same pair, so the connection-close decision and the host comparison for credentials follow the same rules as the reader.

The second problem is buffer trimming. ParseHeader, ReadChunks, SplitParts and PlainBody all call DeleteBuffer directly, and all but ParseHeader with its own static_cast<int>. Several of those counts can be zero. SplitParts can finish with FMultipartPosition still 0. ReadChunks can leave the loop with pos at 0 when no complete chunk line is present yet. PlainBody can deliver with wanted equal to zero. I want a small local Consume(buffer, n) that does nothing when n is zero and otherwise calls DeleteBuffer. An empty buffer has no memory to move, so skipping the call avoids asking TBuffer to shift zero bytes out of possibly absent storage. Keeping the cast in one place also tidies the call sites.

I prefer the wrapper to a zero check inside TBuffer::DeleteBuffer. Other callers may depend on its current behaviour, and the need here is local to how the reader consumes input. I also keep the boundary-line check's Windows-1252 to UTF-8 conversion unchanged. An ASCII comparison of the converted text still matches ASCII boundaries correctly, and bytes above 0x7F now have to be identical instead of being subject to any folding.

On edge cases, SameTextAscii has to compare lengths as well as letters, so "--boundary" never matches a bare prefix. Trim still runs before the comparisons it preceded, so surrounding whitespace behaves as before. ContainsAsciiText must treat "Keep-Alive", "keep-alive" and "KEEP-ALIVE" alike, because PlainBody and HeaderParsed spell the token differently.

Outside this file, the protocol class is changing at the same time. Its timer now re-arms against a deadline rather than restarting per request, and it sends an all-ASCII request without conversion. Those changes stand on their own, but they share the new include.

Tests should pin down several things. "Content-Encoding: GZIP" is still decompressed, and "Transfer-Encoding: CHUNKED" is still parsed as chunked. A Content-Type with "Boundary=" in any case still finds the boundary. Multipart boundary lines in a different letter case still split parts. A Connection header of "keep-alive" in any case is not treated as close-delimited. A value carrying a non-ASCII letter must not match an ASCII keyword. For the zero-count paths, tests should cover a response whose header ends exactly at the end of the received data, a chunked body that arrives one byte at a time, and a multipart body with no complete line yet. Each should leave the buffers intact and parse correctly when the rest arrives.